On newer Windows systems, MetaTrader terminals installed under Program Files often keep their working files in a per-user data folder rather than their install folder. The installer only looks for terminals directly under Program Files and only lists those folders, so when a package is meant to go into the terminals' data folders, the user cannot see where the files will actually end up. The terminal list should honour the package's data-folder setting, and the installation summary should show, under each chosen terminal, the data folder that terminal reads from, so users know where the files land.

Right now ScanTerminals does the discovery itself. It takes the Program Files folder from GetSpecialFolder, lists it, skips anything that is not a folder or is hidden or system, and adds every folder whose TerminalProgram file exists as a checked entry. If none turn up, it adds Program Files plus "\MetaTrader 4" and warns the user. FillSummary then writes out each checked entry, indented, under "Target Folder(s)". Neither place looks at whether the package wants files placed in the terminals' data folders, even though the model carries a UseDataFolders flag.

I want to move discovery into a separate helper, FindTerminals, that takes the platform and FInstall->UseDataFolders. That way the rule about which terminals count can depend on the data-folder setting and be tested without the form. ScanTerminals just adds whatever the helper returns. The fallback still needs a Program Files path, and since I no longer keep a local for it there, I call GetSpecialFolder directly. Behaviour changes a little here: before, an empty ProgramFiles skipped the scan entirely but still added "\MetaTrader 4" to an empty string. That is unchanged in the fallback, but the empty-path guard now has to live inside FindTerminals. I should check that it does.

For the summary, when Model.UseDataFolders is set I build a TTerminalDataFolders from FPlatform and use it to look up each checked terminal's data folder. I build it once, wrapped in std::optional, rather than once per row, because it probably enumerates the per-user terminal data directories and I don't want that done on every iteration. When the flag is off, the optional stays empty and nothing is looked up. A lookup that comes back empty just adds no extra line, which covers terminals that have no data folder yet and portable-mode installs. Found folders sit under their terminal with an extra four-space indent on top of the usual eight, so it is clear which terminal each one belongs to. I also rewrote the checked-items loop to use early continue, which keeps it readable.

Other pieces have to change with this. The new headers are TerminalDiscovery.h and TerminalDataFolders.h, plus <optional>. Whatever actually copies files also has to write to those data folders, otherwise the summary would be claiming something that doesn't happen. That copy path still needs checking.

Tests should pin down three things. With UseDataFolders off, the summary matches what it shows today. With it on, a checked terminal that has a matching data folder gets one extra line indented by twelve spaces, placed right after its own line. Unchecked terminals add nothing. The fallback entry and the warning should still appear when discovery finds no terminals.